The read-tuning step gives a skewed picture of how busy reads are. It counts the number of reads in flight during every stretch, including fast ones, when only slow stretches should inform that figure. Each counted read also pays for fully ordered atomic updates it does not need. The in-flight weight should come only from slow stretches, and counting should stay cheap on the hot read path.

Right now count_read adds the current budget->reads value into stretch_in_flight on every read, adds the slow flag into stretch_slow, and pre-increments stretch_reads. All of these are sequentially consistent read-modify-writes. So when the tuner runs under the tuning lock, stretch_in_flight mixes fast and slow periods, which dilutes how busy reads looked when they were actually slow. I'll accumulate in-flight only while r->slow is set. I'll bump stretch_slow only when this read was slow, rather than adding a bool.

These are plain counters that get read later under the lock, and small races only make a stretch slightly approximate, so relaxed ordering is enough. The existing recheck after try_lock guards the boundary. The tuning code that consumes stretch_in_flight still needs a look. If it divides by stretch_reads, the average will now drop for mixed stretches, so it may need a different divisor. A test should show that a stretch run entirely fast leaves stretch_in_flight at zero, and that a slow stretch still raises the target.